A document frame shows no dendrogram today: the view that should display the study's tree is an empty shell. Users need to see the drawing at its real size and scroll over it. They need to widen or narrow it by dragging the separator between the tree and the names, without marking the study as changed. They also need to print it on one page (dialog, direct or preview), copy it to the clipboard and drag it out as a picture. The copied and dragged pictures should have the same margins as the screen.

Right now the view's source file holds nothing but its own include, and the header is only a pragma. The main window has nothing it can place in a QMdiSubWindow to show a document. Copy, print and drag have nothing to hook onto. So this is a full implementation of the view, not a fix to one path. I'll make it a QAbstractScrollArea that is also a DocumentView. It registers itself with the document in the constructor and unregisters in the destructor. The header says the document outlives the view, and a view without a document does nothing.

For painting, I prefer to draw straight onto the viewport instead of using a QScrollArea with a large child widget. Draw already works on a DrawingSurface with an offset, so I build the surface at minus the scroll position. I pass the viewport size in 0.01 mm and skip the draw when either dimension comes out zero. The awkward part is that the layout decides the drawing's height while it draws. If I reset the scroll ranges inside paintEvent, the scroll bars could appear and resize the viewport under the painter. Instead I compare drawingPixels with the size last used for the scroll bars and queue setScrollSizes for after painting. In setScrollSizes, a drawing that fits inside maximumViewportSize gets no scroll bars, even while stale bars are still eating room. While the document holds a tree, WA_OpaquePaintEvent is set to avoid flicker. Without a tree, the normal background erase stays.

OnInitialUpdate sets the scroll sizes and resizes the frame so the view shows exactly the whole drawing. It first activates the frame's layout so the decoration size is known. The resize adds only twice the frame width, because an exact fit needs no scroll bars. OnUpdate repaints at once, which re-lays out the drawing. Only a nonzero hint (a new study) resets the scroll ranges. OnActivateView hands the document to the dialog bar, or clears it.

For the separator, hitTestSeparator reads separatorRect from the last DendrogramLayout. The strip's sides are widened by 50 units, half a millimetre. The test normalises the rectangle with minmax, because y runs negative downwards. Dragging turns the pixel movement into 0.01 mm and clamps the width between 5000 (50 mm) and the qint32 maximum. It then calls UpdateAllViews(0), so the document's modified flag is never touched. A left press off the separator arms a picture drag once the mouse passes startDragDistance. If a move arrives with no left button held, I drop both states, since the release went elsewhere. The cursor switches to SizeHorCursor over the hot zone or while dragging.

The pictures need a ReferenceScreen built from this view's scroll bar extent and DPI. The export code has to stop hard-coding a 17-pixel extent at 96 dpi. It should instead scale the extent to each picture's resolution, with a default screen for the command-line tool. Building the SVG and PNG lays the drawing out on other devices, so I schedule a viewport update afterwards to restore the screen layout the hot zone depends on. Printing does the same. Clipboard failures can only be seen as a missing clipboard, or as a clipboard that afterwards lacks either format. Those produce "Cannot open the Clipboard" and "Unable to set Clipboard data". A print failure tells the user to make sure the printer is ready.

Tests should import a small study and check the following. Hint 1 sets the scroll range. The cursor changes at the separator's centre and not away from it. Dragging changes drawingSize.cx by about the pixels moved, respects the 50 mm floor and leaves the document unmodified. Copy puts both image/svg+xml and image/png on the clipboard, and copy is refused without a tree.